The display quantiser now has a vector form, but the benchmark times only whichever form runs by default. Nothing measures the plain scalar form it replaced, so we cannot see what the vector work gains or catch it falling back. The benchmark should time both forms on the same view. The report should show each against the memcpy baseline and show the vector form against the scalar one.

The benchmark calls setup_view and then times quant_display(uimage, 0) in BM_quant_display. The upd_rgb benchmarks time the full refresh. run_with_ratios reports each of these against BM_memcpy_frame. The quantiser uses vectors wherever the processor has them, so this run measures the vector path only, and the scalar path is never timed. The header now offers quant_use_vectors(int on), which returns the previous setting. The tests use it to hold the two forms against each other, and I can use it the same way here.

I am adding BM_quant_display_scalar. It sets up the same view, turns vectors off, runs the same loop, and then restores the returned setting. That way the benchmarks that run after it still get the default path. I turn vectors off once outside the loop, not once per iteration, so the switch is not part of the timing. I register it with the same millisecond unit and real-time timing as the others. I also add two ratio pairs: scalar against memcpy, and vector against scalar. The second pair answers the real question directly. On a machine without vector support, both runs probably take the scalar path and the ratio comes out near one, which is the expected result there. Correctness stays with the tests, which compare against the reference quantiser. The benchmark only measures speed.